A graph call left behind at its time limit can outlive the engine. Today only ole32's entries and library stay loaded for it when the platform entry points are unloaded. But its graph's filters also use other platform entries, such as the multimedia timers in winmm, and those get freed under it. Everything the stray thread may touch should stay valid until it finishes.

Right now RunGraphCall takes a COM hold before starting the thread, and GraphCallThread releases it after CoUninitialize. While a hold is out, UnloadPlatformEntryPoints clears every entry and frees every module except those of ole32. That covers COM memory. It does not cover winmm's timers, which the filters in the left-behind graph can still call, so a late call can jump into a freed library. Picking out exactly which entries each filter needs would be fragile. The simpler rule is that if any hold is out, unload does nothing and leaves all four libraries and their entries in place. The next LoadPlatformEntryPoints then reuses those modules instead of loading them again. It still respects entries that a test set.

In this file the thread's hold and release just move to the broader names, HoldPlatformEntryPoints and ReleasePlatformEntryPoints. The failure path in RunGraphCall, where CreateThread fails, also uses the new release, and I update the comment above the thread to say "platform" calls. The sound system's check also moves to PlatformEntryPointsHeld. A test should cover three things: an unload with a hold out keeps winmm's entries non-null, a reload after that does not leak or clobber anything, and the last release followed by an unload frees everything.